Two of our exercise-staff test files each carry their own near-identical harness. It registers the music fonts, sets the screen scale, loads user settings, builds a one-lesson course for an exercise kind, shows the exercise form off screen at the default exercise area, and drives questions and wrong answers. The copies have already drifted in naming, error handling and teardown. I want one shared harness that both suites use, so a fix to how a lesson is started or answered lands everywhere. Each suite should still choose its screen scale and whether it loads the program's artwork. The existing tests must keep their behaviour.

Today the evaluation-view test builds everything itself. Its SetUpTestSuite registers the music fonts from KV_FONTS_DIR. SetUp sets the scale from the test parameter, loads Resources.dat into gAssetContainer, switches the exercise setup source to customized, loads user settings and creates the tExerciseContentsForm. TearDown undoes all of that and puts the scale back to 1. Begin writes a one-lesson course to kind%1.tut, logs in, selects and activates the kind, shows the form with WA_DontShowOnScreen, and resizes it to cDefaultExerciseArea (972 x 579) or a given area. AnswerWrong asks questions and clicks multiple-choice buttons other than the question's chord, for up to 8 attempts, until an answer is evaluated as wrong.

The staff sweep test has its own copy of most of this. Its Begin takes an optional lesson instead of an area and numbers its course files with a counter. It returns nullptr when the save fails, where the other copy only raises EXPECT_TRUE. Its TearDown resets the scale with SetScreenScale alone and never touches ScreenMetrics or any artwork. The two copies are one idea, and the differences between them are accidents rather than choices.

I'll move the harness into one fixture in a shared app test header, kvExerciseStaffTestEnv.h, under a kvExerciseStaff namespace. The fixture is tExerciseStaffTest, which owns fForm and the default exercise area. The parts that really do differ become virtual hooks, not copies. InitialScale() lets the parameterized evaluation test return GetParam(). WithArtwork() lets the sweep turn off asset loading, since it checks the staff's room and not how the instruments look. One Begin(kind, lesson, area) covers both callers: it takes a null lesson for the kind's default and an area that defaults to the standard one. That is why the low-area test now passes nullptr before cLowArea. AnswerWrong turns into Answer(exercise, correct), so that suites that need a right answer can share the same driving code. The evaluation tests call it with false.

Edge cases need care. InitialScale() is called during the shared SetUp, so GetParam() has to be valid by then. It is, because gtest sets the parameter before SetUp runs, but the hook must not be used from SetUpTestSuite. The shared teardown has to restore scale 1, including the ScreenMetrics fields, and reset the TrueType style to ttNone and the asset container whether or not artwork was loaded. That way one suite's state cannot leak into the next suite in the same binary. Course file names must stay unique across the several Begin calls a single test makes, as the sweep's counter ensured.

Once this is done the evaluation test sheds most of its includes: the form, the button controls, the chords and hooks exercises, the asset container, TrueType and the voice lists. It keeps the piano, staff, sheet and preferences headers that its own checks use. The sweep test's SetUp shrinks to calling the base and then settling its question count. The sweep's staffsweep.txt header comment should also say that a run over some kinds writes staffsweep-<kinds>.txt and prints each kind's counts as it ends. Other users of the old in-file helpers need a look to see whether they should move onto the shared fixture too.

For tests, the existing ones are the check. Both evaluation tests should still pass at every parameterized screen scale: the staff and its answers stay whole and readable after a wrong answer, and the answer instruments give up their room in the low area. The sweep should produce the same findings without artwork. If Answer(…, false) ever fails to produce a wrong answer, the ASSERT_TRUE makes that visible instead of letting it pass silently.